The game's disk-file reads for its own saved data open whatever sits at the path and read it all. A pipe there can hang the game, and a device or huge file can be read without limit. Saved-data reads should reject non-regular and oversized files without waiting, as the sound effects loader already does.

Today TGameDiskFile::Read uses QFile. It returns an empty string when the file does not exist and nothing when it cannot be opened or read. It never checks what kind of file it is or how big it is, and opening a FIFO with no writer blocks. The sound loader already handles this: it opens with O_NONBLOCK, fstats the descriptor, requires S_ISREG and a size cap, and loops over read while retrying on EINTR. I want one shared ReadFile(path, limit) in Common, declared in the header, that both callers use. It returns "" on ENOENT and nothing on any other open failure, on a non-regular file, on a file over the limit, or on a short read.

Each caller passes its own limit. The game file uses a megabyte, and the sound loader keeps its 16 MiB, now as a size_t. The sound loader maps "nothing" to an empty vector through value_or. Tests should pin down four cases: a missing file gives "", a FIFO returns promptly with nothing, a file over the limit gives nothing, and a normal file comes back byte for byte.